Loading pages into the picture model holds the previous pictures in memory while the new run is decoded, so a long clip briefly needs room for two runs. A negative first page is quietly treated as page 1 instead of being refused. A first page past the end of the file should be refused without disturbing what is loaded. A failed decode should leave the model empty and say so.

Today LeadModel::Load turns any firstPage below 1 into page 1 with std::max and decodes into a local vector while items_ still holds the old run. Only after success does it swap the run in, set listMode_, reset index_ and call changed(). On failure it drops the reader and returns, leaving the old pictures untouched. The reader underneath now answers kInvalidArgument for a first page below 1, so page 0 has to keep meaning "from the start" here, while a negative page should be refused up front together with the bits and count checks.

I want at most one run in memory, so the old items must go before decoding. That has a cost: a failure now leaves the model empty. I avoid that for the cheap case by checking the first page against reader_->pageCount() first. If it is past the end, I drop the reader and return kPageOutOfRange without touching items_. Once I have cleared, I always call changed() and return the reader's status, so views see the emptied model. The reader is dropped on every path after it has been opened. A test should pin down several cases: -1 gives kInvalidArgument, 0 loads from page 1, a page past the end keeps the old pictures, and a decode failure leaves an empty model with listMode_ false.